Atlas runs compute each table's start points one orbit at a time on the scalar map, with every start point a separate parallel work unit. Meanwhile the single-table chaotic fraction front end is moving to the vectorised ensemble map, which runs several orbits side by side in SIMD lanes. The atlas should get the same speedup. Each orbit's exponent and class must not depend on how start points are grouped, on which thread runs them, or on how the atlas is sharded. Stopping early must still abandon the run cleanly.

Right now runAtlasTables hands parallelFor one unit per pair of table and start point, for tables.size() * perTable units. Each unit rebuilds the TableGeometry and calls orbitChaos for a single start point. It gives up if that orbit's estimate is stopped or a stop was requested. The row collector's add takes one OrbitChaos, stores it at index k, and decrements remaining. Once a table's count reaches zero it builds the summary. The ensemble map does its work in lanes, so feeding it one start at a time wastes it.

I'll make a unit a slice of one table's start points, up to kEnsembleStarts wide. That gives parts = ceil(perTable / kEnsembleStarts) units per table. The offset is k = unit % parts * kEnsembleStarts, and the width is n = min(kEnsembleStarts, perTable - k), so the last slice of a table can be short. Each unit calls chaoticFractionOrbits on a subspan of starts and gets back a vector of OrbitChaos plus a stopped flag. That flag replaces the per-orbit estimate.stopped check. add then takes the vector and writes orbits k through k + n - 1. It subtracts the vector's size from remaining rather than decrementing by one, and still returns early while anything is left. I'm keeping the grouping within a single table so that the per-table geometry and the collector's bookkeeping stay simple. Packing slices across tables would fill the lanes better, but the lanes would then have to carry different boundaries.

The slices must not overlap and must cover all of perTable, or remaining never reaches zero. Since remaining is unsigned, an overcount would wrap around instead of going negative. The scalar path now uses classifiedOrbit, so ensemble estimates get the same classification as scalar ones. A test should check that atlas rows match the scalar chaoticFraction reference. It should cover a perTable that isn't a multiple of kEnsembleStarts and different job counts. It should also check that a stop yields an incomplete result.